Two servers can be started on the same classifier files, and each keeps its own cache and journal ends. The result is that one server overwrites or tears the other's acknowledged writes. A second server on a classifier root that is already served should fail at startup with a clear message. The quiet self test must still be able to run beside a running server.

Today runServer calls prepareClassifierRoot, which creates the lock folder and also removes leftover save files. Nothing stops a second process from opening the same root, so two servers can silently corrupt each other's data. I plan to hold an exclusive, non-blocking flock on a file named "server" in the lock folder for the whole run. The kernel drops a flock when the process dies, so no stale lock file can ever block a restart. If flock fails with EWOULDBLOCK, startup throws SystemStartupException with "The classifier root '…' is in use by another server." Other failures name the lock file and the system error. Servers on postgres take no lock. Neither does test mode, because the self test keeps to its own classifier names.

The leftover cleanup has to run after the claim, so it moves out of prepareClassifierRoot. I also narrow it to save names whose target ends in .dat or .dat.journal, since whatever else looks like a save file belongs to somebody else. The unit test should keep a notes.txt save of a dead process. The server test should start a quiet server, check that a second start exits with 1 and logs the refusal, and then run the self test while the first server is still up.